When the table writer sends a batch ahead and reads the server's answer later, nothing records when that batch went out. So we cannot tell or report how long the server took to confirm it. We want that time to be available when the answer is read.

In sql_table, a batch that is sent ahead sits in sent_ until its answer is read. Apart from the rows themselves, nothing about it is kept. Once the answer arrives, there is no way to know how long the round trip took. That wait is the part of writing we cannot currently observe. The simplest fix is to stamp the send time next to sent_, in a member sent_at_, using std::chrono::steady_clock. That clock is monotonic, so wall-clock adjustments cannot make the elapsed time negative. This needs the chrono include. I keep the timestamp alongside sent_ rather than inside batch, because held_ and the held_back_ batches never need a send time.

The code that sends a batch still needs a look. It should set sent_at_ at the moment of sending, and the code that reads the answer should compute the elapsed time from it. sent_at_ starts value-initialised, so a read with no batch outstanding must not be timed. A test should check that the reported duration is non-negative and is measured from the send, not from when the batch was filled.